When the program runs in French or Japanese, the buttons Qt supplies on its own message boxes (Yes, No) still read in English, and decimal numbers in messages, such as the verification advice, always use a point. A French desktop is not even detected: it falls back to English unless French is asked for. Users should get their own language throughout, including Qt's buttons and their usual decimal separator.

Today LanguageForLocale only recognises Japanese and sends every other locale to English, so a French user has to request language 12 by hand. Even then, only our caption tables are translated. Qt's standard buttons come from Qt's own translations, which we probably never load. Advice in VerificationTable formats the mean difference with QString::arg(double, 0, 'f', 1), which ignores the locale, so French text says "3.0" where it should say "3,0". I will map French to kLanguageFrench, and format that number through QLocale().toString so that it follows whatever default locale the language sets. The context that picks the language probably needs to set the default QLocale and install Qt's translator, and put both back when it goes away. That part needs a careful look: tests create several contexts in one process, and a leaked locale would quietly change later tests.

The test fixture's Start needs a language argument. The new test loops over French (12) and Japanese (17). For each, it opens the real MessageBoxPrompts save question, reads the Yes and No button texts ("&Oui"/"&Non", "はい(&Y)"/"いいえ(&N)"), escapes to get Cancelled, and checks QLocale().toString(3.0, 'f', 1). After the loop, it checks that the number is "3.0" again, which proves the earlier locale comes back. A command-line test with LANG=fr_FR.UTF-8 should confirm that the French error text appears without a flag.